Nearest-neighbour prediction on large data sets does too much work. Each call redoes the full search setup, and when the bindings split the queries into chunks, that shared setup is repeated for every chunk. Callers should be able to build the search structure once per call, in memory they provide, and have every chunk and thread read it afterwards. Results must stay the same, and reported workspace sizes must stay exact.

Blocks are laid out through the workspace helpers. A counting pass with a null base sums the aligned sizes. A memory pass hands out the same blocks from the caller's bytes, and take() zero-fills each one with memset. That zeroing is correct for fresh scratch. It is wrong for a search tree that build_index has already written into the front of the memory: when predict_built lays out the same blocks again to recover their addresses, take() would wipe the tree. I want a way to re-derive those addresses over memory that is already filled and leave the contents untouched.

Several approaches are possible. I could carry pointers from the build step to the predict step, but that adds plumbing. I could duplicate the layout arithmetic, but that risks drifting out of step with take(). Instead I am adding a `filled` flag to the workspace. counting_workspace and memory_workspace set it to false. A new filled_workspace sets it to true. take() skips the memset when the flag is set, while alignment, `used` and the size assertion stay the same. This keeps a single layout path, so both passes produce identical offsets as long as the same sequence of take() calls is made. That sequence is the caller's responsibility. The caller in the other file, which also shrinks `diff` to K rows and drops `distances` when a tree is used, still needs a look. Tests should check that the index plus the workspace stays within index_size + workspace_size for large N with many queries, for example N = 5000, which takes the tree path. They should also check that predictions are the same across chunks.